Across the project, C++ sources are wrapped at a narrower line width than we now want. Long signatures, calls and loop headers are split over several lines even when they would fit comfortably on one. Reformat the code so that it matches the wider line limit the formatter is now set to. Behaviour must not change, and future formatting runs should leave these files untouched.

This file loads the network layer and forwards calls to it. Several of its constructs are wrapped at a width narrower than the one the formatter now uses: the one-line `Fail` helper spread over three lines, the candidate-path range loop in `OpenLayer`, and the exported `WNetAddConnection3W` signature. Under the wider limit the formatter lays these out differently. `Fail` and the signature collapse to single lines. The loop header breaks after the colon, with the initializer list kept on one line. I am not hand-picking a width or inventing a style. I am running the configured formatter so that this file agrees with the rest of the tree, where the same reflow happens to headers, the recording test double, the share-request and user-name helpers, the provider DLL and the tests.

The output must be purely whitespace. The candidate list has to keep the same two paths in the same order, including the string-literal concatenation with `CONDIVO_NET_MODULE_FROM_PROGRAM`. The `Fail` message text must also stay as it is, because tests probably match on it. No new test is needed. The existing build and test suite should pass unchanged, and a second formatter run should produce no further edits.